The message-capturing helper that lets a test react to what the program logs on the GUI thread lives only inside the LcdTestWaits namespace of one test header. It is tied to the LCD wait helpers, so other tests that want to watch log output, for example to notice a resend and act on it, either have to pull in that unrelated header or write their own copy. The helper should become a general piece of test support that any test can include on its own. The LCD wait tests should keep working as before.

Right now LcdTestWaits::LogLines is defined in this header, next to onAnswer. While it lives, it installs a Qt message handler and keeps the previous handler in a static atomic. On the GUI thread it passes each message to the stored onLine callback, and then it forwards the message to the previous handler so the test log still gets it. Its destructor puts the previous handler back and clears the callback. None of this depends on the bench or the LCD dialog. It lives here for the resend test, which uses it.

I want to move the class into its own header, LogLines.h, at the top level rather than under LcdTestWaits, and include that header here. Code that only includes this wait header then still sees the class. I'll keep the type as it is: GUI-thread only, copy deleted, previous handler chained. That way the callers' behaviour doesn't change. The one caller I know of, the resend test, has to drop the LcdTestWaits:: prefix. Other users of the old name need a search. The header comment that points to LogLines should also say where it now lives, under tests/support.

The new header has to bring in what the class uses: QCoreApplication, QThread, QtMessageHandler, std::atomic and std::function. It can't rely on this file's includes. The rule still holds that only one instance is alive at a time, because the statics are shared. The current test of a second resend is enough to show the handler still gets called. I would also check that the previous handler comes back after the object is destroyed.